Marking a view as needing display does nothing visible. setNeedsDisplay only sets a flag on the layer. A view's drawRect runs only when someone takes a snapshot, and the flag is never cleared. Views on screen therefore never get their drawing made or kept.

Marked views on shown windows should be drawn once, at a sensible point in the main loop, and the result kept with their layer. Views in no window, in hidden windows, or hidden themselves should not be drawn. Snapshots should also show a view as it looks at that moment: mid-animation values, masks and rounded clipping, not just the model values.

Right now setNeedsDisplay asserts the main thread and calls the layer's setNeedsDisplay, which only sets needsDisplay_. Nothing ever reads that flag to do work, so drawRect runs only inside renderSelf when a view is rendered into a context. That means the mark is meaningless, the layer never holds a picture, and a view that draws expensively redraws on every snapshot. The layer already has a displayIfNeeded that just clears the flag. It is a natural place to hang a real display step off.

I want a display pass that runs when the main loop is about to wait. Drawing directly from setNeedsDisplay would redraw on every mark, and it would draw before layout has settled. Instead, setNeedsDisplay records that a pass is pending and, the first time, installs a before-waiting observer on the run loop. When that observer fires with a pass pending, it clears the flag and goes through the windows from back to front. For each window it runs layoutIfNeeded and then walks the tree. Hidden subtrees are skipped, so hidden windows and hidden views keep their marks. Each visited view runs displayIfNeeded. Many marks in one loop turn collapse into one pass.

View::displayIfNeeded returns early when there is no mark. Otherwise it clears the layer's flag and draws into an image context of the bounds size at the main screen's scale. It offsets the CTM by the bounds origin and pushes the context so GraphicsGetCurrentContext works inside drawRect. The resulting image is stored as the layer's backing. Some edge cases need care. Zero or negative bounds, or a context that cannot be created because the bitmap would be too large, should drop any old backing and keep nothing. drawRect may remove the view from its parent, so I hold a strong reference for the duration. The tree walk copies each subviews list before recursing in case it changes.

Marks made while a view has no window, or while its window is hidden, must still be drawn later. So notifyDidMoveToWindow requests a pass if the layer still needs display and there is a window. Window::setHidden(false) requests one too, since whatever was marked while hidden is drawn then. The layer needs to expose the stored picture to tests and to the window snapshot code, and View needs access to set it.

Separately, renderSelf should draw the presented state. Opacity, bounds, position and transform should come from the layer's presentation accessors so a running animation shows where it is. The layer's mask should clip the view's content. The clip for clipsToBounds should follow the layer's outline and apply before sublayers are drawn, so sublayers are clipped too. Sublayer drawing moves to a layer method that handles position, anchor and transform. drawRect is still given the model bounds, with the CTM moved back to bounds coordinates. The whole body sits in one saveGState/restoreGState pair, so the mask and clip cover this view's content and subviews and end with it.

The test should use a manual clock and a counting view. Marking a view in no window draws nothing, and adding it to a hidden window still draws nothing. Showing the window draws exactly once, clears needsDisplay, and leaves a backing whose pixel at the origin is the colour drawRect filled. Another idle loop must not redraw. A hidden view that is marked is skipped, and after it is unhidden and marked again it draws a second time.